The tool's commands that write a file (grab, convert, recover) each decide for themselves whether OUT's extension names a writable kind, and what an older kind (IMM, BKG, IMC/BKC) loses of the sequence's metadata. Python needs the same refusal and the same warning sentence. Both decisions should be made once, by the library, so that the tool and Python refuse the same names and warn in the same words.

The grab command now calls qmGetFileKindOfName on the output name. On QMV3_FILE_UNKNOWN it builds the usage error itself from WritableExtensions(). After saving, it asks the tool-side MetadataLoss helper for the warning sentence. That helper reproduces in the tool the library's knowledge of which kinds drop frame numbers, time stamps, port and scale. Convert and recover do the same name check. Convert also repeats a qmCheckFileFormat test so it stays silent for older sources. Python would have to copy all of this again, and the copies could drift. So I am moving both decisions into the library. qmCheckOutputName returns the kind and the full refusal text. qmDescribeSaveLoss takes the sequence, an optional source path (null for grab, since the frames were never loaded from a file), the output name and the time name, and writes the sentence. Its result is greater than 0 when a warning is due. Once all three commands use these, WritableExtensions and MetadataLoss are removed from the tool's helpers.

Grab keeps its own later check that BKG holds one frame, using the kind the new call reports. Both buffers are 8192 bytes. If the sentence doesn't fit, the library writes "" and the warning is skipped rather than cut short. The "quiet" option still suppresses the warning. Tests should pin down that grab's usage text for a bad extension is unchanged, that a grab to .imm still warns with "the time of saving" wording, and that saving to a newer kind stays silent.